A candidate that creates a missing Lease starts leading at once. If that Lease is deleted soon after, other candidates may never have read it, go on to create their own, and lead while the first still believes it leads. Nobody should ever lead beside another, even then.

Today a candidate that finds the Lease missing waits a lease duration from `missingSince_`, creates it, and goes straight to `held`. While waiting, `nextAttemptBy` schedules only that creation moment, so other candidates read rarely. A Lease that lives briefly between their reads is invisible to them, and each later creates its own and leads. A read-back right after the create would not help, because the deletion can come later. So I record `createdAt_` when creating without already leading, and return `Attempt::Failed`. `classify` treats the own record as Another until a retry period has passed. While the Lease is missing, candidates read every half retry period, so any Lease that stood a full retry period is seen.

`createdAt_` is cleared on a missing read, a foreign record, and in `held`. The leader's renew-without-read path must skip while it is set. The tests then expect leading a retry period after creation, and `StartThree` needs longer. A new group test deletes the first created Lease at once and checks that there is one leader at a time and a final open term.